Stored forms that contain menus cannot be loaded properly. The form loader builds only widgets through the class registry, so the actions behind menu items come out as plain actions instead of our own menu item class. Their submenus, commands and handlers then never get wired up. The registry should hold non-widget classes too, above all the menu item class, so that a form's actions are built as that class and named as in the stored form. If no action class is registered, loading should fail with an error, as it already does for unknown widget classes.

The registry today maps a class name to a factory that takes a QWidget parent and returns a QWidget. CreateRegistered looks up the name and calls the factory. FormLoader::createWidget uses it for every element after the root, records the first class it could not build in m_unknownClass, and returns nullptr. Actions never pass through here. The loader's createAction gets no class name, only a parent and an object name, so the base loader builds an ordinary QAction. Later steps in the form code look for TMenuItem objects to build submenus from their Items list, and they will not find plain actions.

I want the registry to store any QObject class. Each entry keeps the class's QMetaObject and an ObjectFactory that takes a QObject parent. CreateRegistered then returns a QObject, and createWidget applies qobject_cast to get a QWidget. Because createAction has no class name to look up, the registry itself has to know which class to use for actions. When a class is registered, I walk its meta-object chain, and if it inherits QAction I remember its name as the action class. Only one name is kept, so the last action class registered wins. That is fine while the menu item is the only action class, but it is a limit worth noting. I prefer this to hard-coding the menu item type in the loader, because the registry stays the one place that decides what gets built.

Parents are now looser. An action's parent may be the form or a menu, but a non-widget QObject could reach a widget factory that expects a widget parent. So when the stored class inherits QWidget and the parent is non-null but not a widget type, CreateRegistered refuses and returns nullptr instead of calling the factory. If createAction finds no registered action class, it notes "(action)" as the unknown class so the error still says something. Recording the first unknown class moves into a small shared helper, NoteUnknown, used by both paths. The header also needs the new signatures and RegisteredActionClass. Every call to RegisterClass must now pass the class's staticMetaObject, and every factory must take a QObject parent; those call sites need a look.

A test should register the menu item class and load a form with an action. It should check that the action is of that class and carries the stored object name. A second test loads the same form with no action class registered and checks that the load fails with "(action)" in the error. A third checks that asking for a registered widget class with a plain QObject parent returns nullptr without calling the factory.